On the Qt backend, a window's icon never reaches the real top-level widget. Whatever picture the model window holds, the Qt window shows the default icon, both when it is first created and after the icon is changed later. Windows should carry their icon on screen in the taskbar and title bar, stay in step when it changes, and fall back to no icon when it is cleared. The test harness should also be able to check whether a window has an icon.

Right now `QtBackend::window_created` copies the title onto the top-level widget, rebuilds the menu bar and lays it out, but it does nothing with the model window's icon. `window_changed` handles cases such as background, but it has nothing for icon changes. The model side fires `WindowChange::icon` from `Window::set_icon` only when the picture really differs, so the backend just has to respond to that notification and to creation. I'll write one small helper, `apply_icon`, that turns `w.icon()` into a `QIcon` through the existing `to_qimage` plus `QPixmap::fromImage`, and call it from both places so they can't drift apart. An empty image should map to a null `QIcon()` rather than a pixmap built from nothing, so clearing the icon really removes it.

For testing, `window_state` needs to report whether the widget has an icon. I'll set `state.has_icon` from `!top->windowIcon().isNull()`, which reads the Qt side and not the model, so it proves the icon actually arrived. The main-window test should expect `has_icon` to be true after opening. That presumably depends on the main window being given an icon somewhere during setup, which I need to check. A useful further case: clearing the icon to an empty image should make `has_icon` false again.